This header does not pass the project's formatting check. Two of its include directives are out of alphabetical order. Several groups of declarations have trailing comments that do not line up with each other: the variant constants, the in_word fields, the alts/marks fields and the freeing function declarations. Some comment columns are wider than their neighbours need and some are narrower. Please bring the header into line with the project's formatter so the check is clean. The noise should not show up in later reviews, and nothing about the declarations themselves should change.

The header declares the in_word record, the translation variant constants and the functions for queueing and freeing words. Nothing about its meaning is wrong. The problem is only layout. The include block lists "kernel/qx_export.h" before "kernel/queue.h". A formatter that sorts includes puts "queue" before "qx_export", because 'u' comes before 'x'. The trailing comments in several runs of consecutive lines also sit in columns that don't match what the formatter computes for those runs. It aligns each block of trailing comments two spaces past its longest code segment.

The cause is probably hand edits made after the last formatting pass. In the in_word block, the line for key_word ("in_word* key_word;") is longer than the fields above it. Its comment is aligned correctly, but the earlier fields in the same run were aligned for a shorter longest line. So those comments need to move one column right. The opposite happens in other places. The alts/marks pair, the kMaxVariants/kVariantSlots pair and the free_wrd…clrque declarations all carry extra padding that no line in their run needs, so their comments shift left. In each block the longest line sets the column, so I have to look at the whole block, not single lines.

I could hand-align only the lines a reviewer complained about. Running the project's formatter over the whole file is better. It gives exactly the output the check expects, and the next person who runs it won't get a second set of whitespace changes. I won't reword any comments or reorder any declarations. Both include paths stay, so swapping them changes only the order of preprocessing, not what gets declared. That matters only if one header quietly depends on the other being included first. "kernel/queue.h" now comes before "kernel/qx_export.h". If qx_export.h happened to rely on something from queue.h, it still gets it. The reverse case, queue.h needing QX_API from qx_export.h, would be a real problem, and I still need to check queue.h for that.

Other headers in the kernel directory were probably edited the same way, so they may need the same pass. I should run the formatter in check mode across the directory rather than assume this file is the only one. I also want the comment alignment inside the in_word struct checked after the fields between the shown hunks, because the formatter treats the whole run of consecutive commented lines as one block.

There is no behaviour here to test. The check that matters is that the formatter, run in check mode, reports no changes for this header. A normal build should also succeed with identical output, which confirms that the include reorder hasn't exposed a hidden ordering dependency. Comparing the preprocessed declarations before and after, ignoring whitespace, would give extra assurance that only spacing and include order changed.